Results give point concentrations but no uncertainty. Users want a 95 % interval on each sample and control serum concentration, taken from the fitted curve's covariance. That needs the curve's response at a dose together with its sensitivity to every fitted parameter, for both the four- and five-parameter logistic. The sensitivities must stay finite and accurate far out on the curve's flat ends, where overflow would otherwise corrupt them.

Logistic::response computes the curve value directly from u = pow(x / C, B). It returns A at zero dose, and for Five_PL it uses D + (A − D) / (1 + u)^G. Nothing gives the partial derivatives with respect to A, B, C, D and G, and the delta method on ln concentration needs them to carry the fit's covariance through to an interval. Differentiating the same pow-based expression invites overflow of u, and of (1 + u)^(−G−1), for doses far beyond C or for a steep B. So I plan to work in log space: t = B·ln(x/C), a softplus for ln(1 + e^t) and a sign-split sigmoid. That way u never appears on its own, and the share (1 + u)^−G and the slope G·u·(1 + u)^(−G−1) come from single exponentials of bounded arguments.

The gradient returns the value alongside the partials, so callers get both from one consistent evaluation. At x == 0 the value is A, the A partial is 1 and the others are 0. The C entry is the derivative per unit of ln C, with no 1/C factor. I need to check that this matches how the covariance from the regression parameterizes C. For the 4PL the G partial is zero.

Tests should compare each partial against finite differences of response at several doses, including extreme ones. They should also confirm that the value agrees with response, and pin down the x == 0 case. The interval calculations that consume this still need wiring elsewhere.